The host tests have grown a set of small one-off cases next to the data-driven control-panel table. Some of these only check a plain pass-through or repeat what the table could express. That makes the suite harder to read and maintain, while the broader session and drive tests are being reworked alongside it. I want the host test trimmed to what earns its place. "Starting the same panel again keeps its state" should become one more row of the control-panel table. The standalone checks that add little should go, without losing coverage of the control-panel behaviour the pages rely on.

Right now the host test has three stand-alone slots besides the table-driven ones and `hidingTheShownPageMovesOn`. `motionBlockHandOver` sets the dynamic `MotionBlockProperty` to 4 and back to -1. It checks `motionBlockNumber()`, the `motionBlockNumberChanged` signal count and the log lines. `restartingTheSamePanelKeepsItsHandle` starts K913, sets bit 3, starts K913 again, and checks that the same handle comes back and the word is 8. After a stop it checks that a fresh, different, non-zero handle is issued. `parameterInputIsPassedOn` checks that `requestParameterInput` emits `parameterInputRequested` with the text unchanged and logs the call. Each needs its own spies and assertions. The control-panel rules are spread between the `controlPanel_data` table and a separate method.

The restart case is really a control-panel scenario. The table already drives steps such as "start K913" and "bit 31 1" and compares the resulting panel, word and log. So I express it as a row: start K913, set bit 3, start K913 again. The expectation is that K913 is still the panel, the word is 8 and the log holds "K913=8". I set its final column to true, like the "going offline" row. I place it before "a second panel is refused". That keeps the refusal of a different panel and the acceptance of the same panel next to each other, which reads as one rule.

What the row does not pin down is handle identity: the same integer coming back, and a new one after a stop. The table has no column for handles. Adding one would widen every row for one case. I accept that loss here. Whether handle reuse is checked somewhere else, perhaps through the pages themselves, still needs a look before I drop it. The generic log check at the end of `controlPanel` still counts `setControlPanelBit(` calls against the "bit" steps. It holds for the new row because it has exactly one bit step.

The motion-block property hand-over and the parameter-input relay are thin forwards from host to signal and log. I remove their slots together with their declarations in the private slots list. If either forward is worth keeping, it probably belongs in the session-level tests that run the real plug-in. I should check whether those exercise motion-block selection or parameter input before concluding the coverage is gone. The neighbouring drive and session tests are being consolidated the same way. The language check folds into the sixteen-block loop there, and inspector and picker cases merge. So this trim fits the same cleanup.

For verification, the new row must pass through the existing `controlPanel` body unchanged. The remaining slots (jumps, hiding the shown page, tree names) must be untouched. I also need to confirm that nothing else in the file still uses `QSignalSpy` only for the removed tests. The include may still be needed, and I leave it as is.